The row-writing source file has drifted from the project's formatting conventions. There is a stray run of blank lines between tableInfo() and rowCriteria(), and the conditional that builds the DELETE statement in remove() is wrapped differently from how the formatter lays out such expressions. I want the file brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently has two extra blank lines after tableInfo() returns *m_tableInfo, before RowWriter::rowCriteria begins. In remove(), the sql string is declared with the ternary on where.byKey broken onto its own line under "const QString sql =". The formatter instead keeps "where.byKey" on the declaration line and aligns the "?" and ":" branches beneath it, with the chained .arg(...) call that uses rowAddressColumn indented further. This is purely a layout mismatch, and it is probably what makes a format check complain about this file.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping. Hand-tuning would just be reformatted again the next time the formatter runs. The tokens of the expression remain identical. It still picks the by-key DELETE or the row-address subquery form with LIMIT 1, and it still takes its arguments from table, criteria and StoreTraits::of(m_dataset.connectionName()).rowAddressColumn. Because behaviour is untouched, no test needs to change. Existing remove() tests for both the keyed and keyless paths should pass as they are, and the formatter check should come back clean.